Today every station writes its reads only into its own local card database. Several desks working together cannot share one record set. A station whose settings name a PostgreSQL database should send each read to that shared server, tagged with the station's name, so that records from all desks end up in one place. The server may be briefly unreachable, and reading must not stall or lose data when that happens. The read should wait locally, and the window should tell the operator so.

At present ReadingCycle::storeCard needs a CardStore. If m_store is null it emits storeFailed with an empty reason. Otherwise it fills a store input from the card and profile, calls m_store->store synchronously, clears PhotoFromThisRead, and reports failure from the returned StoreResult. Nothing in the input says which station made the read, so a shared table could not tell desks apart.

I'll give the cycle an optional SharedStoreService alongside the local store, plus a station name that is copied into the input's station field. When the service is set, storeCard submits the input and returns. The answer arrives later through the service's signals, so the network never blocks the reading tick. I map those signals onto the cycle's existing ones. A stored result that is not skipped but is missing the holder or the time becomes storeFailed. recordLimitReached shows the same warning message and re-emits. recordsChanged passes straight through. A new storedLocally(pending) signal covers reads that were queued.

I'd rather adapt the signals inside the cycle than have MainWindow listen to the service directly. That keeps the window's wiring unchanged, apart from a status line for the queued case. setSharedStore must disconnect the previous service first, because Station::openDatabase can run again and resets the service. storeCard must also accept a shared service even when no local store is set. The early return still has to clear PhotoFromThisRead.

A test should configure a postgresql station, read a card, and check that the server's CardTime row carries the station name. With the server stopped, it should check that storedLocally fires.